When a file won't play, the window only says "Can't play the file." and gives no cause. Users can't tell a missing codec from a damaged or unreadable file. The message should keep that sentence and add the specific reason when one is known.

Right now playbackFailed takes no arguments. It stops Timer3, restores the playback buttons and shows a fixed "Can't play the file." Whatever the playback layer knew about the failure is lost before it gets here. The recording side already joins a message and a reason with a blank line (withReason), and I want playback errors to read the same way. So the slot should receive the path and the reason. When the reason is non-empty it goes after the fixed sentence, separated by "\n\n". When it is empty the old text shows unchanged.

The path isn't used for now. I mark it Q_UNUSED rather than leaving it out, so the signature carries what the signal probably sends. The signal's declaration, where it is emitted, and the connect call all probably need the two new parameters, and that still needs checking. A test should check both cases: an empty reason gives exactly the old text, and a non-empty reason appears after the blank line.